The `vastrel check` report cannot tell the operator whether the upload tools are in place. For sftp these are the sftp client, the ssh client, the password feeder when a password is set, and the integrator's ssh config. The report only names the curl tool for curl mode. The tool paths, the scratch-file names and the queue-line bound are hard-coded inside the upload code, and several log messages repeat those limits as bare numbers. The check should list exactly the tools a pass would run under the current settings, so that a missing binary shows up before the first failed upload.

Right now the sftp header exposes only the queue and output paths. The error file and the 256-byte queue line size are private to the sftp source file. The feeder path appears there as a literal inside `build_batch_command`. The check code includes the sftp header but cannot learn from it which programs the batch depends on. I want the header to declare the client, ssh, feeder and ssh config paths as constants, move `kSftpError` and `kQueueLineSize` up beside the queue and output files, and add `sftp_tools(settings)`. That function returns the sftp and ssh clients, plus the feeder only when `password` is non-empty, because the command line uses the feeder only then. Upload then gets `upload_tools`, which picks between this list and the curl entry using the same `uses_sftp` test the pass itself uses. That keeps the check and the real run from drifting apart.

Because the command builder now reads the same constants, a path fixed in one place fixes both. For the same reason, log texts that said "255", "127" or "1023" should print the bound from the constant they describe. The header comment on the queue lines should also refer to `kQueueLineSize` rather than restating the number. I still need to confirm that nothing else declared the old private copies. Tests should pin down three things: `sftp_tools` with and without a password (two entries versus three), `upload_tools` choosing curl for a non-sftp URL, and the ssh bounds text still coming out as before now that it is built piecewise.